Hill shading with detail maps depends on the window copying the tile cache's drawn tiles, their levels, visible regions and the uncovered region into the shader before every shade. Nothing enforces that hand-off. If it is skipped, the shader works from stale pointers, or it shades the whole client area as if no tiles existed. Combining the shading with the back buffer also reads the buffer back and writes it out again on every frame. I want the shader to always see the window's current tiles and to combine in one step. Both must also work on the Qt platform layer.

Today `DemShader_t` is built from the window and the basemap only. The tile information reaches it through `SetTiles`, which stores a vector of `DemShaderTile_t` snapshots (a map pointer, a level, a pointer to a visible region) plus a pointer to the uncovered region. `DrawDetailTiles` in the window rebuilds that vector on every pass from `m_cache.GetTiles()`, keeping tiles where `IsDrawn()` is true. `PrepareBasemap` then has two meanings for the uncovered pointer. A null pointer means the whole client rectangle, and a real region means only its bounding box. So a shader that was never given tiles quietly shades everything, and the snapshot holds raw pointers into cache tiles that can go stale between frames.

The cache already owns all of this state, so the simplest fix is for the shader to hold a reference to the window's `Cache_t` and read it directly. `PrepareTiles` and `TileFinder` will then walk `GetTiles()` and use `GetMap()`, `GetSelectedLevel()` and `GetVisibleRegion()`. `PrepareBasemap` will always take the box of `GetUncoveredRegion()`, and the null-means-everything branch goes away. I considered keeping `SetTiles` and just calling it more carefully. That still leaves two copies of the same truth and an easy-to-miss call, so I'll remove it and the struct's use here.

One difference needs a look before I rely on it. The window's loop kept only tiles with `IsDrawn()`, but iterating the cache directly sees every tile. I need to confirm what an undrawn tile's visible region and DEM state are, so that it adds nothing to the region in `PrepareTiles` and is not handed out by `TileFinder`. If it could contribute, the `IsDrawn()` check has to be kept inside the shader's loops.

`Shade` currently clamps the view's screen bounds to the target bitmap and the surface. It then copies the affected rows of the back buffer with `GetDIBits`, ORs them pixel by pixel with the surface into a fresh DIB section, and blits that back with `kSrcCopy`. That OR is exactly what the `kSrcPaint` raster op does, so a single `BitBlt` from `m_dc` at the same offsets will replace all of it. The explicit clamping goes with it. Parts outside the surface or the destination should probably be cut by the blit itself, but I want the platform layer to behave that way rather than assume it. The Qt `Dc_t::BitBlt` only accepts `kSrcCopy` today. It has to accept `kSrcPaint` as well and map it to `RasterOp_SourceOrDestination`.

Other pieces follow from this. `Window_t::UpdateDemShader` no longer needs a basemap argument, since it can read `m_basemap` itself and pass `m_cache` and `m_basemap` to the constructor. `PrepareMapsForRender` calls it without the basemap. In `DrawDetailTiles` the vector-building loop and the `SetTiles` call disappear, leaving the prepare and shade calls.

The old test fed an empty tile list and a hand-made uncovered region through `SetTiles`, and that path no longer exists. The fixture needs a real `Cache_t` to hand to the constructor. The meaningful tests need a generated product: a basemap with elevation, one detail tile with elevation and one without, viewed through a shaded window. Those tests should show that with detail maps on, the basemap is shaded only where the cache reports the area as uncovered. They should also show that the tile with elevation is shaded at its selected level, that the tile without elevation is skipped by both `PrepareTiles` and `TileFinder`, and that `Shade` ORs the surface into the back buffer without disturbing pixels outside the view.